The sweep does not drive the form the way a user does, so its rows can differ from what someone clicking through the program would get. After it applies a selection, the page is never laid out the way every menu choice ends. The input boxes are filled in a way that probably skips whatever the form does when a user types into them. The fuzzer fills boxes the same way. Both should follow the user's path, so that their results match real use and hide no bugs that users would hit.

`PrepareSelection` sets up the form as the menus would: the decimal separator, the report-size caption, and the "C" and "mm" unit captions. Then it stops. The menu handlers it copies end by resetting `LayoutTop` to 0 and calling `PageManager` with 'S'. I don't know exactly what 'S' selects, but because that closing step is missing, the sweep computes on a form whose page was never arranged. `TypeInputs` writes each edit, the extreme-value variants and the humidity defaults ("5", "3", "5" or "50", or "-100"/"0" for dry air) through `SetText`. That is probably the quiet programmatic setter. It does not do what happens when a user types, such as the change handling that resets an earlier calculation.

I want to end `PrepareSelection` with the same two statements the handlers end with. That needs the headers for `PageManager` and `LayoutTop`, which I take to be window state. I don't want to copy parts of the layout logic into the sweep. For the inputs I'll switch to `UserSetText`, which is assumed to go through the user-edit path. That is better than calling the reset code by hand after each `SetText`, because a sweep that copies the form's side effects drifts as soon as the form changes. The fuzzer's typing step has the same gap, so it should switch too. Other callers of `SetText` that stand in for typing still need a look.

There are edge cases. Humidity can be written more than once when `s.dry` is set, and every write now runs the user path, so the later write must win. The extreme variants apply only to rows without a unit, and only to the targeted row, or to every such row when no row is targeted. A test should check that a sweep row matches running the same menu picks and typing by hand. It should also check that retyping an input after a run clears the stale result.